The integral scaler doesn't move up a level when exactly two samples in ten exceed a level's threshold with a raise fraction of 0.2, although that share meets the configured fraction. Shares exactly equal to the raise fraction should trigger the rise, so the axis reacts as configured.

ExceedFraction and its two helpers, ExceedFractionSeparate and ExceedFractionSummed, compute the share of exceeding samples as a double: exceeding divided by visited, keeping the largest over the series or depths. raiseFraction_ is a 32-bit float, so 0.2f is slightly above 0.2. The double share 2/10 is a little below that, and the comparison, probably share against raiseFraction_ where the level is fitted, fails by a hair. I could add an epsilon at the comparison or store the fraction as a double. Instead I make the shares floats like the raise fraction. Then 2/10 is the same float as 0.2f and the boundary is met exactly. This needs a float return in the header declarations and definitions, float accumulators, and float division. I'll add a comment saying why.

Tests should pin down the boundary on a single series with maxima 0.1 s apart at fraction 0.2f. With one in ten above threshold the level stays. With two in ten it rises to level 1. The existing rise and fall cases for the other levels should still hold.